When a stagemark-phone command is run with --json (today that is trace) and something goes wrong, the error only goes to stderr. A script that asked for JSON reads stdout, finds nothing there, and has no structured way to learn what failed, at which step, or on which port. This holds for a refused command line, for an unusable desk folder and for a trace that cannot be read. The port check also still accepts 0, even though no station's link opens COM0, so a phone put there could never be reached. Failures under --json should also put one JSON object on stdout. Port 0 should be refused.

Right now Usage writes one line to stderr and returns kUsageError, and nothing else. ParseArguments finds its CommandShape with an inline loop over kShapes. Trace prints its own failures: FolderRefused when the desk folder is unusable, and a hand-built fprintf when reading the trace fails. Under --json none of these puts anything on stdout. ParsePort takes "0" as plain, because a leading '0' is allowed when it stands alone, and its range check lets 0 through, so its message says "0 to 255".

I plan to add JsonWanted(argc, argv). It looks up the command's shape and says yes only if that command accepts --json and "--json" is one of the arguments. It has to work on the raw argv, because the point is to answer correctly even when ParseArguments rejects the rest of the line. So I move the kShapes lookup into a small Shape helper that both JsonWanted and ParseArguments call. Usage gains a json parameter that defaults to false, so callers that never had JSON stay as they are. It prints the same stderr line, and when json is on it also prints an object with error, step "usage" and port null. The port stays null because nothing on a refused command line can be trusted. A new Failed(message, step, port, json) does the same job for runtime failures and returns kFailure. Both build the object with format::JsonString from json_text.hpp, so I need that include, plus <cstring> for strcmp. The port is written as a bare number, or as the literal null.

Other code has to follow. Main has to compute json and pass it to Usage for both parse problems and the desk-path refusal. The catch-all in main should print a fixed JSON object too. Trace should go through Failed with step "desk" or "read". The help text has to change to "1 to 255", and the header should explain how failures are reported. For ParsePort, requiring the first digit to be 1 through 9 rules out 0 and leading zeros together. That leaves the number at 1 or more, so only the upper bound of 255 needs checking.

Tests should cover several cases. "--port 0" and "--port 01" are refused with the new message. "trace --port 1 --json --bogus" gives a usage object with port null on stdout and the usage exit code. A bad desk folder under --json gives step "desk" with the port number. Commands that don't take --json print nothing on stdout when they fail. Messages that contain quotes or backslashes come out escaped correctly.